The game context's audio manager is handed out as a reference, so callers have no way to tell when it does not exist. An award manager may also be absent. Both are used without checks during level set-up, clean-up and face-off scoring. The context should let callers see when these services are missing, and the game should skip them instead of assuming they exist. The match harness test must keep checking the same wiring through the new access.

Today the context returns the audio manager by reference. The game calls onInitialize and onRelease on it directly, and the audio sequencer gets its address. A reference cannot express that the service is missing, for example after the context has deleted its services or before it has created them. So I am making the context return a pointer, and callers check it for null. In InitializeLevel the manager is initialised only when it exists, and the sequencer is given the pointer itself, which may be null. CleanupLevel guards both the context and the manager. DecideFaceOffWinner gets the same treatment for the award manager.

This file is the match harness test, and it only needs to follow the new access. While the level runs, it asserts that the audio manager's sequence manager is the level's sequences and that the audio sequencer holds exactly the context's manager pointer. After the level is left, it asserts that both links are cleared to null. Comparing the pointers directly keeps the identity check the test had before. Other tests that go through the award manager or the audio manager probably need the same update and still need a look.